Two test files read the same documented layer-kind tables, and each parses them its own way. This kinds test splits the markdown rows itself, and the driver round-trip tests keep a separate parser for kind records, underprints, kind lists and the channel distribution. The two can drift apart, and a fix to the document format has to be made twice. I want one shared reading of the documented tables that both suites use, and the kinds test trimmed to match. The channel distribution should also be checked across the whole identifier range, not only on a few hand-picked "any other" samples.

Right now the kinds test file has its own `DataLines`, `TypeIndex` and `kTypes`, and the kind, list and distribution tests each run `TableCells` over every line of jfx_layer_kinds.md. Which table a row belongs to is decided by its cell count and its first cell: three cells with a quoted label make a kind row, four cells starting with a type name make a list row, and four cells starting with a digit or "any other" make a distribution row. The driver round-trip file has a `Documented` struct that repeats all of this, plus its own copy of `kTypes`. So the rules for reading the document exist twice, and the two copies already differ in small ways. One example is how "JFX200: always" is found in the code column.

I plan to move that parsing into one shared header, `tests/layers/JfxTables.h`, with a `jfxdoc` namespace exposing `kTypes` and a lazily built `Doc()`. It will hold labels, the JFX200-only set, records, reversed sets per model, type lists keyed by (type, flag), and the distribution keyed by identifier, with -1 for "any other". Both test files include it. I could keep this file's line scanning and only share `kTypes`, but that leaves the real duplication in place. The hard part is interpreting the code column and the underprint sentence, and that belongs in one place.

With the tables already parsed, the tests get shorter, so I'll merge them. Kinds, records, underprints and channel distribution become one test. The type-name and mode-name checks move into the kind-lists test, with the mode checks written as a loop where index m expects m for the first three names and -1 for the rest. The list check now takes a fallback argument: "None", "Color" when the table gives no list, and the type's plain list for "bUJF7151". The `TypeLists` helper stays, but it finds the type index inline, so `TypeIndex` can go. `Line` now reads `spooltest::DataLines` directly.

There are some edge cases to watch. The row counts must still hold, so I assert that `Doc().label` has `kKindCount` entries and `Doc().dist` has 8. That way a parser that silently skips rows fails loudly. For underprints, the loop used to stop at k < 40 and checked `kNone` only on JFX200. It now runs k from 0 through `kNone` on both models and compares against membership in `Doc().reversed[m == Model::JFX200]`. The JFX500 label for a JFX200-only kind must still come out as "***Unknown multi-layer***".

The distribution check changes the most. Before, "any other" was tested only on 0, 3, 8, 22, 23, 31 and 35. Now every identifier from -1 to 40 is checked. A row the document names uses its own entry, and any other identifier uses the -1 entry. The expected `codeId` is the identifier itself when the parsed code is negative ("its own"). The fallback is read per model from the parsed entry, so the JFX200 "always" rule has to be folded into the shared parser, giving a per-model fallback array rather than being decided in the test.

What the tests should pin down is that both suites see exactly the same documented numbers, and that every identifier in range matches the driver's `ChannelKinds` for both models. The driver side also needs a look. The round-trip file drops its `Documented` struct and its `DataLines`, `Numbers` and `TableCells` usings, and switches to `Doc()`. Anything it parsed beyond this document, such as init codes or spot codes from jfx_codes.md, must either come across into the shared header or stay local there.